The test and skip actions still depend on C stdio. They print with printf and mark "verify only" by nulling a FILE pointer. The rest of the extractor is moving its console output and output files off stdio. These messages and the verify-only mode should work the same way as the rest, with unchanged text.

Right now test_entry sets output_target.file to nullptr so that decode_entry_data checks the CRC without writing anything. Then it prints "Testing NAME" with printf. check_garbled and report_skipped also print "File is encrypted, " and "Skipped NAME" with printf. The output target is becoming a file descriptor, and the decoder's sink now returns early when descriptor is below zero. So the null pointer is no longer the signal, and the verify-only marker has to become descriptor = -1. The printf calls move to the project's print so that all console text takes one path. This matters because the progress display and the verdict already go through print, and mixing the two could reorder output. Once nothing here needs cstdio, it can go, and I also sort the includes.

The message strings stay byte-for-byte the same. A test should check that testing an entry prints "Testing NAME" followed by the byte count and verdict, and creates no file. It should also check that a garbled entry, without ungarble, prints "File is encrypted, Skipped NAME" and skips past its data.